Converting UTF-8 to CP932 is slower than it should be on Japanese text. Every kana or kanji is decoded to a code point and then encoded again through the general path, even though almost all of them map straight to two CP932 bytes. I want this common case to be faster. Output must stay byte-for-byte identical for every code point, including invalid input, one-byte results and unmapped characters.

Right now Convert decodes a three-byte sequence inline into a char32_t. It rejects results below 0x800 or in the surrogate range, and sends other lengths to DecodeUtf8. Every character then goes through EncodeInto and, if that returns 0, the carry handling. So a kanji pays for decoding, the validity checks and a general encoding call. The only work it really needs is one table lookup and two byte writes. I plan to do the lookup directly on the bits of the three bytes in kTables.toCp932. When the result is greater than 0xFF, I write its high and low bytes, advance i by 3 and continue.

To avoid the validity checks on this path, I take only lead bytes E1 through EF, excluding ED. Overlong forms need E0 and surrogates need ED, so any three-byte sequence with one of the other leads and two continuation bytes is a valid code point of at least 0x1000. Its low 16 bits index the table, which I should confirm has 0x10000 entries. Everything else goes through DecodeUtf8, EncodeInto and the carry logic as before. That covers E0, ED, broken continuations, truncated sequences near the end, and table results of 0xFF or below, which means single-byte or unmapped. The single-byte and unmapped cases decode a second time, but they are rare. The test should walk every code point from 0x80 to below 0x10000, skipping surrogates. It puts each one between ASCII characters and checks that FromUtf8 agrees with FromCodePoint, with '?' where no mapping exists.